Writing the feed walks the vehicle query from its first row to its end and leaves it there, so the window's grid loses the vehicle the dealer had selected. Feeds should be written without moving that row. The writer's counts and the send comparison's counts should also be one shared notion, not two.

Today writeFeed takes a VehicleQuery&, steps through its rows and returns its own FeedCounts. That struct holds vehicles, photosReferenced and photosEmbedded, plus the mended-or-skipped findings. The send comparison header declares a second FeedCounts with the same three numbers. writeFeedStep copies those three into FeedResult field by field. I am splitting this up. The writer gets its vehicles through a visitor over marked rows, read from a const query without moving its current row. It returns a WrittenFeed that holds a single FeedCounts from the shared feed format header, next to the findings. FeedResult then carries that FeedCounts whole instead of three loose fields. Unifying the type, rather than keeping two identical structs, lets the writer and the comparison's reader agree on one definition.

In this console feed step, the only effect is that the summary line now reads feed.counts.vehicles, feed.counts.photosReferenced and feed.counts.photosEmbedded. The Czech text and its order stay as they are. I still need to check every other user of FeedResult and of the old FeedCounts, such as the window's send path and the history. The writer test should move the query to a middle row before writing. It should pin down that the bytes still match the expected file, that the counts reach written.counts, and probably that the current row is unchanged afterward. A closed query must raise an Error, not produce an empty feed.